When the kvx tool writes several output files, a failure partway leaves some committed and others not. With force set, the files it replaced are already gone. Without force, a target that appears between the existence check and the final rename is silently overwritten. A run should either place every output or leave the folder exactly as it was. It should never clobber a file it was told not to replace.

Today OutputFile writes under a temporary name in the target's folder and Commit renames it straight over the target. RefuseExisting only checks up front, so a file created after that check is replaced by the rename anyway. Each OutputFile also commits on its own, so a multi-file run that fails on the second commit keeps the first. With force, the overwritten original cannot be recovered. I'll move the temporary files into a staging folder beside the target. I'll add PlaceFile, which renames without replacing unless force is set. It uses RENAME_NOREPLACE, and link plus unlink where the file system lacks that rename, and reports the reason as a CliError (write). Commit will go through it.

For the all-or-nothing part I'll add CommitAll. Under force it first moves each file it will replace into staging. If a later commit fails, it takes back the files already placed and restores the replaced ones. Signals must wait during this so an interrupt can't strike mid-rollback. The callers that commit files one by one probably need to switch to CommitAll, and the header now needs <memory>. Tests should pin down several cases. With force, the replaced files must come back after a failed run. A file that appears mid-run must not be replaced. No ".kvx-" staging folder may be left behind after signals or a full TMPDIR.